The panel's shimmer field and the what's-new star layer each carry their own copy of the frame machinery: a clock, the colour scheme, the reduce-motion switch and a 30 fps repaint timer. They should share one implementation, and a test should confirm that the field repaints only while it is shown, not paused by its owner, and motion is not reduced.

Today ShimmerField owns a QTimer set to 1000/30 ms, a Clock pointer, the scheme and reduceMotion properties, and an updateRunning that starts the timer only when isVisible() && !m_paused && !m_reduceMotion. WhatsNewLayer does the same, except that it has no pause. I'll move WhatsNewLayer into kit as a general clocked painted item for both to derive from. The field's paused property belongs to its owner, so I won't put it in the base. The base gets a generic hold instead, and setPaused forwards to it. setPaused still returns early when the value is unchanged. Its frames also need a read-only query for whether the timer runs, so a test can observe it. ShimmerField then paints with frameTime() and scheme(). I still need to check that ReferenceSeconds::from gives the same time as ShimmerTracker::referenceSeconds, and that scheme and reduceMotion are still exposed to QML through the base.

WhatsNewStars, and anything else built on WhatsNewLayer, must switch to the new base. The test should be data-driven over visible, paused and reduceMotion, covering shown, hidden, paused, less motion, and hidden plus paused. It should check that the field animates only in the first case, and that clearing every hold brings the frames back.